Variant 2 recorders are not always sent to the same record pages. Deciding whether TabRec3 is shown, which page a double-click on a monitor cell opens, and which program editor PageRecordChange picks can each come out differently. A recorder that is not exactly sixteen channels can land on one page set in one place and the other elsewhere. All of these should follow one rule, based on the recorder's own channel count.

Today this file decides "variant pages or not" with an inline `variant_ == 2 && channels_ == 16` in ApplyProgramPageSet, edtMon0DblClick and PageRecordChange, and ChoosePageSet does the same. The class also has UsesVariantPages(), which other code relies on for moving program blocks. That helper went through PageSetChannels, so any count other than 4 or 8 counted as sixteen. It also read `channels_` and not `ownChannels_`, which is probably the recorder's own count. A recorder of, say, twelve channels could therefore show the default tab while its program block is handled as a variant-page one. I am making the helper the single rule: variant 1, or variant 2 with an own count of exactly 16. The inline checks in this file then call it, keeping the `variant_ == 2 &&` guard so variant 1 still goes to TabRec2 and page 2. I am not patching each inline test to match the helper, because the copies would drift apart again. ShowTab moves with this and becomes private, and it gains a null and negative-index guard.

A test should cover variant 2 at 16 channels: TabRec3 is visible, a double-click goes to page 3, and edtRecPrg3 is used with program 0. It should cover variant 2 at 8 channels and at a count that is neither 4, 8 nor 16: the default tabs, page 4, and edtRecPrg with program 2. Variant 1 should keep TabRec2, page 2 and edtRecPrg2.